Several GUI test files each carry their own copy of the same small helpers. One presses a button only when it is sensitive. Another finds the progress bar in the daughter-colony dialog by walking the dialog's vbox children. Others read tree-view cells or walk container widgets. The copies have already drifted into slightly different forms, and each new test adds another. The tests should share one set of these helpers so the behaviour is defined once. Test outcomes must stay the same, including "false when not sensitive" for button presses.

In this test file, which exercises a lost database server, there is a file-local `apertar` that returns false when the button is not sensitive and otherwise clicks it. There is also an inline loop, inside the timed callback of `ServidorParaNoMeioDeGerarFilhasNenhumaFica`, that looks through `d->get_vbox()->get_children()` for a `Gtk::ProgressBar`. When the bar's fraction reaches 0.1 the loop stops the cluster once, guarded by `parou`. Another test file has an identical `apertar`, and the genealogy tests repeat the same vbox search in `fracao_feita`. That duplication is the need.

I'll rely on the shared test helpers in the `teste` namespace. `apertar` is pulled in with a using-declaration so that call sites stay as they are. The progress-bar lookup becomes `teste::barra_de_progresso(*d)`. Both probably live in "gui/listas_teste.h", which I include here; the exact header needs a check. I keep the behaviour of `apertar` exactly the same, so that tests which assert an insensitive button is refused still hold. One difference to keep in mind: the old loop would have checked every progress bar in the vbox, while a lookup returns only one. The dialog probably has just one bar, so this should not matter. A null result must still be tolerated, because the dialog may not have built its bar yet on the first ticks. With the loop gone, `<gtkmm/progressbar.h>` is no longer needed here if the shared header declares the type.

No new test is needed. The existing test should still stop the server at or after 10% progress and still find that no daughters remain.